Storing a template file currently checks only that the name and file exist. A template whose pictures cannot be read is accepted and those pictures then drop out of every print with no warning. Oversized pictures are also stored at full size. Storing should refuse such templates and give a reason naming the bad picture. Pictures should be kept no larger than they print.

Right now StoreTemplate reads the file through ReportTemplate::readFile and writes the bytes into cq_doc_template. The only failures it reports are a missing template or a missing file, so a broken or huge embedded image goes straight into the database. I want one private static helper on TemplateStore that takes the content bytes by reference and works on the template's pictures. It parses the JSON and reads every control image and the background through the shared Pictures helpers. A picture that cannot be read stops the store with a refusal naming its section and control. A picture that is too large is scaled once to its printed size. The bytes are re-serialised only when something actually changed. Doing this at the point of entry is better than checking at print time, because print time is exactly where failures go unnoticed today.

StoreTemplate gains an optional refusal out-parameter that defaults to null, so existing callers still compile. The background needs extra care: when it is shrunk, its dpi must be multiplied by the scale so it keeps the same size on paper. When dpi is 0 the page size is the target. The other stores, probably importFile and saveRecord, need a look so they refuse the same files. A test should pin down three things: an unreadable picture is refused and nothing is stored, an oversized one comes back smaller, and the background's dpi is adjusted to match.